When the launcher cannot take its single-instance lock, it still starts the client but must not upgrade it. Today that fact is encoded by switching off the service setup's upgrades_allowed flag in the startup path. The aim is for the lock state to reach the launcher as its own input, separate from how the service is configured. The launcher's run against the user's tree can then decide what to do without the service's settings carrying launcher state.

At the moment RunLauncher builds a Service::Setup and sets its upgrades_allowed to false when app.lockError() reports that the single-instance lock could not be taken. It then passes that setup to Launcher, and from there to the Worker's LinuxService. The service setup is doing double duty: it configures the service and also records whether this process holds the lock. The worker is moving to a shared run (RunAgainstTree) that takes a RunSetup with an instance field. So the lock state belongs there, not inside the service.

I'll track the lock in a local InstanceLock value, starting at kHeld and dropping to kNotHeld on the lock error. I'll pass it to Launcher alongside a default Service::Setup(). Launcher hands it to Worker, which copies it into the run setup. Launcher's constructor keeps its defaults, so other callers stay the same. The warning message doesn't change. One thing needs a look: anything else that still reads upgrades_allowed. A test should show that without the lock the client starts and no upgrade happens.